Pattern files are trusted more than they should be. A colour override line can carry any 32-bit rank slot or colour index, and the loader accepts it, but the renderer uses these values to index its rank and colour tables. A broken or hand-edited file can therefore crash or corrupt drawing. The loader also reads a file of any size and accepts lines of any length. Loading should reject out-of-range slots and colours, oversized files and absurdly long lines. It should report each one as the usual single message with its line number and keep the current design unchanged.

Today ReadOverrideLine reads copy, item, slot and colour through ReadSingle and ReadInt32 and stores the result as long as the text parses. Nothing bounds slot or colour, so a value like 64 or 16, or a negative one, reaches the renderer's tables unchecked. ReadPatternFile calls readAll on whatever it opens. ReadPattern then hands the whole text to LineCursor without any limit on line length. A real pattern is a few kilobytes, so neither path needs to accept unbounded input.

I want to check the override values where the line is read, not in the renderer. That way the error goes through the existing reason/line machinery and the design is left alone. Slot must fall in 0..LastSlot and colour in 0..15, and each reason names the bad value and the allowed range. For size, I reject up front when file.size() is over 16 MiB. Because size() can understate what a device delivers, I also read at most one byte past the limit instead of calling readAll. ReadPattern repeats the 16 MiB check on the text itself, so text that arrives another way is bounded too, and an overshoot from the file read is caught there.

Line length needs a pre-scan in ReadPattern before LineCursor starts, so the error can name the offending line. The scan must count lines the way LineCursor does. I treat \n, \r and \r\n as one break each, and I still need to confirm that LineCursor agrees, or the reported numbers will drift. The last line, with no trailing newline, also has to be measured. The 64 KiB limit is on the bytes between breaks.

The table-driven broken-file test should cover an override with slot 64 and one with colour 16, each reported on the override's line, and a 70 KiB line reported as line 3. I also want a case with a 400-digit number that overflows a double, reported on its own line. That probably already fails in ReadSingle, but it is worth pinning down.